Rebuilding the hierarchy after a cell build is slower than it should be on large structures. The node exports and the per-item replica setup do more memory work than the results need. Every export array is zero-filled before it is written, each item gets its own small heap-allocated list of positions, and the replica keys and oids are copied on their way into the table. I want this step to be cheaper in time and allocations. The exported data and the replica tables must come out exactly the same as they do now.

Right now `CellBuildTree::Export` resizes all seven arrays of the `NodeExport` to `n`, which value-initializes them, and then overwrites each slot by index. The fill is pure waste because every slot is written once in the loop. I can reserve instead and append, which the loop already allows. The rank computation reads `out.items[p - 1]`, and that entry has already been pushed by the time it is read, so it still works. The catch is that appending only gives the same result when `out` starts empty. If a caller passes an export that already holds data, the new entries would land after the old ones, and `items[p - 1]` would point at the wrong element for every node after the first. I'll state in the header that `Export` writes into an empty export. I also need to check every caller, starting with `ExportAtomNodes` and `ExportObjectNodes`, and confirm they hand it a fresh one. In `RebuildItems` both exports are freshly declared locals.

The replica setup builds an `IndexLists` with one vector per item and pushes each position into its item's list. But `order` comes from `OrderByItem`, which probably groups each item's nodes into one contiguous run, with its own node first. If so, each item's list is just a consecutive range of positions, and the counts per item are enough to recover it. So I'll count per item and pass the counts along with the keys and oids, moved rather than copied, to a new table entry point, `SetReplicasInOrder`. That function still has to be written in the table class. It should turn the counts into run offsets with a running sum and take ownership of the arrays. I'm not reworking `SetReplicas` itself, because other callers may pass positions that really are scattered.

Items with a count of zero have to produce empty runs, not shifted ones. The new function should also reject counts whose sum differs from the key count, just as it would reject malformed lists today.

For tests, I want to pin down that the exports are element-for-element the same as before, including ranks and symParents across runs of the same item. I also want a check that the replica tables built the new way match the ones built from explicit lists on the same structures, including one with items that have several replicas.